The reset check that runs before a backup is imported can stop with two failures: a key could not be read, or a value the backup does not hold is still in a key. Each failure currently builds the whole message on its own and repeats the closing sentence saying none of the backup was imported, so the two can drift apart. Value names are also matched in a different way from key paths. I want the failure text written once, with the same wording users see today, and values matched by the same folded comparison used for keys.

Today `CheckReset` walks `kImportFiles`, skips the reset file, and reads each key through `registry_.ReadKey`. A missing key is fine. Any other read error returns straight away with a message that starts "The Internet Explorer keys may not have been reset" and ends with the shared `nothingImported` sentence. For each key it reads, it parses the held export, collects the `Folded` names of every value under an `ImportedKey` whose path matches by `SameFolded`, and puts them in a `std::set`. Any value in the registry that is not in that set makes the function return a second hand-built message. So the same frame is put together in two places, and value names are compared by folding them into a set, while paths are compared with `SameFolded`.

I plan to have each failure set only its own middle part in a local `problem` string. The loop condition stops once `problem` is set, and the inner `break` does the same. The wrapping "The Internet Explorer keys … . None of the backup was imported…" and `WithLineBreaks` then happen once, at the end. For values, I drop the set and ask, for each registry value, whether any matching key in the backup holds a value whose name is `SameFolded` to it. That is a nested scan, but these keys hold only a few values, so the cost does not matter and `<set>` is no longer needed. I keep the parsed `ExportReading` in a named local before calling `ImportedKeys`, because the `RegistryValue*` pointers point into `reading.content`. A comment there makes that lifetime plain.

Edge cases stay as they are. An empty name still reads as "the default value", and two empty names must compare equal under `SameFolded`. If several `ImportedKey` entries share the path, their values all count. The read-error text ends with `store_.Reason(code)` followed by the period from the shared tail, so the sentence is the same as before. I should check that `SameFolded` folds exactly like `Folded` does, so no name that used to match stops matching.

Tests should pin down the exact full text for both failures: the unreadable-key case with its reason, and the leftover-value case for both a named value and the default value. They should also cover a leftover value that the backup holds under a different letter case, which must pass. Finally, a missing key or a reset file must not produce any message.